The node-list check, which verifies that a request's node count and every node fit 32 bits before anything goes on the wire, exists as two identical copies in two places. The wire code and the worker-facing code should share a single check so that their rules cannot drift apart.

In this file, check_node_list sits inside an anonymous namespace next to the candidate writers. Another file has its own private copy, with the same fits_u32 test on the count and on each node and the same choice of count_error or node_error. Because both copies have internal linkage, neither file can reach the other's. If the two drift, requests could get past the check in one path and fail it in the other. So I am keeping this definition, opening the anonymous namespace after it rather than before it so it gets external linkage, and leaving write_nodes and the rest private.

The declaration goes into the wire header next to fits_u32, with [[nodiscard]] and a comment stating the contract: check before writing, and the count and every node must fit 32 bits. The other file's copy is deleted, and it calls this one through the header. Its behaviour should stay the same, because the bodies match. A test should confirm three things: an empty list passes, a node of 0xFFFFFFFF passes while 0x100000000 returns node_error, and the count check runs before any node check.